The editor does not remember the movement cost table, the turn order, or which territory overlay picture (territory or lead) was last chosen. Every start brings the defaults back, so anyone who analyses maps under their own rules has to set them up again each session. These choices should be saved with the other editor settings and restored on the next start. A stored value that cannot be read, for example after the INI file has been edited by hand, must not break anything. The editor falls back to the default and tells the user so, until new rules are chosen.

Right now `EditorSettings::Load` reads the grid, autosave, language and similar keys, and `Save` writes them back. Nothing covers the cost table, the turn order or the lead overlay. The settings struct now has `Costs`, `Order` and `LeadOverlay`, and `MainWindow::ApplySettings` passes them to the edit view, the balance panel and the faction view. Because they never reach `QSettings`, they are lost on every restart. I want three new keys: `Editor/LeadOverlay`, `Analysis/MovementCosts` and `Analysis/TurnOrder`.

The lead overlay is just a boolean, and the existing `Flag` helper handles it the same way as the other flags. For the cost table I don't want a new serialisation. I'll store the exact text of a cost file, written with `FormatMovementCosts` and read with `ParseMovementCosts`. That way the stored value and a file on disk share one format and one parser. The turn order goes in as a short comma list like "2,0,3,1", using `TurnOrderText` and `ParseTurnOrder`. The parsers take a `std::string_view`, so I convert the `QString` to UTF-8 and hold onto the `QByteArray` while the view is in use.

The awkward case is hand-edited INI files. `QSettings` turns an unquoted value containing commas into a `QStringList`, and both values can contain commas. So I read a string list by joining it back with commas. A `QString` or `QByteArray` I take as text, and any other type counts as unreadable. An invalid `QVariant` means the key is missing, which is not an error: the default stays and nothing is reported. A value that is present but fails to parse also gives way to the default, but it is recorded as refused. Costs and order are judged separately, so a bad order does not discard a good cost table.

The refusal has to reach `EditorSession`, which shows a notice saying which of the two could not be read. I'd rather not add fields to `EditorSettings` for this, because that struct is copied, compared and passed into dialogs. Instead I keep two function-local static flags. `Load` sets them, and `StoredRulesRefused` returns them as a small pair. `Save` clears them, since once new rules are written the stored values are readable again. On its side the session clears the notice when `MovementRulesChosen` fires. Keeping the parsing in one function, `ReadStoredMovementRules`, which takes the two raw `QVariant`s, separates it from `QSettings` access. That keeps it testable without touching a real settings store.

A few edge cases need care. An empty string is present but probably fails to parse, so it gets refused and reported. I'm assuming the parsers reject it; that still needs a check. A single-element list joins to the plain value. A byte array coming from an older or edited store is read as text. The save side writes plain `QString`s. `QSettings` should quote them in INI, though hand edits can still drop the quotes, which is why the list path exists.

Tests should confirm that saving and then loading reproduces the cost table and order exactly. A missing key should leave the defaults with no refusal. A `QStringList` value should be read the same as the joined string. Garbage in one key should set only that key's refusal flag and keep the default for it. A non-string variant should be refused. After `Save`, both flags should read false.